Binding a message into a packet currently always goes ahead, even when that packet cannot take it, for example because it is full or because its total would pass 18 digits. The packet should refuse such a message and leave everything as it was. The user should see a warning saying why, instead of ending up with a broken packet.

Today CMessageModel::bind returns nothing. It hands the packet and message rows to store->bind and reports the result through bindingChanged, and it also refreshes the packet the message came from. The store is going to check the packet's capacity first. If the packet cannot take the message, it returns -1 with a reason and leaves the message where it was. The model has to pass that reason up, and it must not treat the refusal as a successful binding. So bind on the base CWorkDataModel and on CMessageModel becomes bool with an optional QString *error. The base version does nothing and returns true. An invalid index also counts as nothing to do, so it returns true as well.

I check for refusal with a non-empty reason and not with -1, because -1 also means an index out of range, and that case should keep behaving as before. On a refusal I skip both bindingChanged and the rowChanged signal for the old packet, since the store has changed nothing. MainWindow::bindEdSlot stops at the first refusal and shows the reason in warningBox. A test should check that binding into a packet that cannot take the message returns false with the reason, leaves the message's packet as it was, and emits no change signals.